When a sync sends a new contact to the server and the upload is cut short, or the server's answer is lost, the next sync has no record of which UID that contact was sent under. The contact should be finished under the same names, not duplicated. A card the server already stored for a contact deleted locally since should also be recognised as this desk's own.

Today SyncState carries a per-desk `salt`. It is the desk's own part of the UIDs handed to new contacts, so that a resend produces the same UIDs. That only covers a resend of a row that still exists. Once the row is deleted, nothing remembers which UID was used, and a card the server kept for it looks foreign. I want a durable record, kept per row, of the UID chosen before sending begins. The map is `pending` in SyncState, keyed by row. TSyncStore gains AddPending(uid, row), backed by a VellicardSyncPending table.

An entry has to go away when the contact is recorded (WriteState), removed, or the book is reset, so those paths also clear it. StepStore wraps AddPending like its other steps so a stop lands between transactions. The salt stays for contacts that began sending earlier. FirstStartSampleValues is declared here too, probably so the sync can tell the sample contacts apart; its exact use still needs a look. Tests should pin down a few things. After an interrupted send, the next sync reuses the pending UID. A pending entry survives Load and is cleared by Record, Remove and Reset. A server card whose pending row no longer exists is treated as ours.